Every recovery tick, the editor copies the whole text into a fresh string on the UI thread before handing it to the recovery writer's thread. For a large file, say 20 MB, that is tens of megabytes copied on every tick, and typing stalls while it happens. I want the recovery save to capture the text as it stands almost for free on the UI thread. The writer thread should be able to read that captured text and turn it into bytes while the user keeps editing. The saved bytes must match exactly what the buffer held at that moment.

Today the buffer keeps all its characters in one contiguous vector, `buf_`, with a gap between `gapStart_` and `gapEnd_`. `setBytes` sizes it to the length plus `GapRoom`. `moveGap` grows it by inserting `room + GapRoom + size()/2` slots at `gapEnd_`, then copies characters across the gap. `applyAll` builds a whole new vector. The recovery tick in the editor window calls `buffer().text()` to get a complete `u16string`, and the byte conversion runs later on the recovery thread. A single vector that keeps being edited in place cannot be handed to another thread, so the only option today is a full copy on the UI thread.

One alternative is to put the whole vector behind a shared pointer and copy it on the first write after a snapshot. That only moves the full copy to the next keystroke. A rope or piece table would avoid the copy, but it means rewriting the line index and the edit code around it. My plan is to keep the gap buffer and cut its storage into equal blocks of 2^14 characters. Each block gets its own `shared_ptr<char16_t[]>` and a `shared` flag. A snapshot marks every block as shared and copies the vector of pointers, so it costs one pointer per block. Before any write into a block, the buffer goes through `writable`, which gives the buffer its own copy of that block if it is shared. Reads need no change. After a snapshot, an edit therefore copies at most the few 32 KB blocks it touches, and the snapshot's blocks are never written again. The flag stays set until the block is copied, even after the snapshot is gone. That can cost an extra block copy, but it keeps the flag entirely on the buffer's own thread.

The hard part is moving characters across the gap. Runs can cross block boundaries at either end, and the source and destination ranges can overlap. `moveChars` copies run by run, with each run kept inside one block at both ends. When characters move up, it works from the last run backwards, and it uses `memmove` within a run. `store` writes the inserted text in the same block-bounded way.

Growing the gap also changes. Whole blocks are inserted at `blockOf(gapEnd_)`, so the characters after the gap keep their blocks. Only the characters before `gapStart_` that share that block move into the first new block, and `gapEnd_` advances by the inserted capacity. The old growth by half the text goes away. Each growth now costs at most a block copy plus an insert into the vector of pointers. New blocks come from `make_shared_for_overwrite`, so they are not cleared, which matches the old remark that storage is filled before it is read.

Several other pieces have to follow. `size()` and `at()` move onto `capacity()` and `slot()`. `text()` and byte conversion go through a shared per-run walker, and `bytes()` and the snapshot's `bytes()` share one helper. `setBytes` and `applyAll` fill fresh blocks in order through a small writer, with `gapEnd_` set to `capacity()`. `applyAll` finds newlines through `slot`. The editor widget exposes `snapshot()`, and the recovery tick captures it in the writer lambda.

The test should use a text spanning many blocks and apply a long run of random replacements, including some that remove tens of thousands of characters and some that insert up to 49,999, so that gap growth and cross-block moves are exercised. It should take snapshots at intervals, each paired with a model string. Partway through, a second thread should check every snapshot's bytes against its model while the edits continue. At the end, the buffer's bytes must equal the model.